If a folder sits where the program file should be after an unfinished Repair, startup recovery deletes the leftover backup. That backup is then the only copy of the program, so it is lost. Recovery should leave the backup in place whenever a folder occupies the program's name.

Today recover_program_file deletes the repair backup whenever platform_path_kind on the program path returns anything other than PLATFORM_PATH_NONE. It only moves the backup back into place when nothing exists at that name. A folder named like the program therefore counts as "a new program is already in place", and the backup is thrown away. It cannot be moved back either, because the name is taken. I'll read the kind once. I delete the backup only when it is PLATFORM_PATH_FILE, and restore it only when it is PLATFORM_PATH_NONE. Any other kind leaves both paths untouched and needs no special folder branch. I'll also extend the comment so the reason for keeping the backup is written down.

The test creates a TempDir and makes Bin/CorvaneChat.exe a directory. It writes Bin/CorvaneChat.exe.repair with known content, then runs recovery. It checks that the directory remains and that the backup still reads "kept". The existing file and nothing-present cases should keep their current behaviour.